Several test files keep private copies of the same small helpers: reading a file's allocated size, turning a path into raw bytes, and decoding a path from JSON. The copies drift and each new test adds another. These helpers should live once in the shared test support and be used from there. The scan controller tests alias the phase kind as a bare `Kind` next to `using namespace tallyfox`. Once those tests see more of the library through the shared support, that short name is likely to clash. Everything should build cleanly, and no test's meaning should change.

The scan controller tests bring in the whole `tallyfox` namespace and then declare `using Kind = ScanController::Phase::Kind;` at file scope. Several waits and assertions on the controller's state compare `controller.phase().kind` against `Kind::idle`, `Kind::failed` or `Kind::scanning`. That works only while nothing else reachable by the unqualified name `Kind` is visible in this translation unit.

I'm moving the duplicated helpers into the shared test support: the `lstat`-based `allocated`, the byte view of a string, a path-to-QByteArray conversion, the JSON path decoder now used by the output tests, and a way to build an in-memory tree through `SnapshotFile::inMemory`. The support code will then include `SnapshotFile.h`, and the headers are likely to pull in more of the library over time. A file-scope alias called `Kind`, sitting beside a using-directive for a namespace that probably has other enums or members with the same short name, is the sort of thing that turns into an ambiguity error or, worse, quietly resolves to something else. I still need to check exactly which declarations in `tallyfox` collide. Either way, the bare name is fragile.

I could drop the alias and spell out `ScanController::Phase::Kind::failed` at each use. That makes the long assertions longer and adds noise to lambdas that are already dense. I could also remove `using namespace tallyfox` from this file, but that touches every other reference in the tests for no gain. Renaming the alias to `PhaseKind` keeps the call sites short, says what the enum is about, and can't be mistaken for any library type. The enum values stay the same, so each comparison keeps its meaning: the cancel test still waits for idle, the failure test still waits for and then expects failed, the recovery step still expects scanning right after `scan`, and the /usr polling test still treats anything other than scanning as the end of the run.

One side effect is that the condition in `EntriesRiseWhileAScanRuns` grows past the formatter's line limit, so the `waitFor` call wraps onto a second line. That is layout only. The logic is unchanged: it proceeds when at least two entry snapshots have been seen or the phase has left scanning, it cancels only if the scan is still running, and it skips if the scan finished before two polls.

In the other test files, the local `bytesOf` JSON decoders, the local `allocated`, and the local `bytes(fs::path)` are removed in favour of the shared ones. Each file then needs the matching using-declaration or include, such as the JSON path header in the output tests and a using-declaration for `allocated` in the scanner tests. I should check that no file still defines a same-named local helper, since that would now clash with the shared one, especially where `using namespace testsupport` is in effect.

No new test is needed, because the behaviour under test does not change. The check is that every affected test file compiles with the shared helpers and that the existing scan controller assertions still pass and still wait on the same phases. That confirms the rename is purely a naming change.